When a count in the package files is missing or is not a number, loading throws away data that is plainly there. A broken gMaxOSCMessages or VideoChannelCount makes the reader keep only one OSC message or one video channel. A video channel whose filter count in General is garbage loses its filters, even though the filter types are listed right after it. A damaged or hand-edited count should not silently drop content. The counts should fall back to what the program would otherwise use, and the filter count should follow the filter types the channel actually lists.

Right now ReadOSCMessagesXMLDoc reads gMaxOSCMessages with XmlNextSibInt and a fallback of 1. ReadVideoChannelsXMLDoc does the same for VideoChannelCount with XmlNextInt. I take that fallback to be what comes back when the element is missing or its text is not a number, so either case quietly shrinks the package to a single item. Both functions already hold a preferred count. The video one assigns gMaxVideoObjects = preferred in its other branch. That value is a much better guess than 1, so I use it as the fallback, and CheckedValue still clamps the result against kMaxOSCMessages and kMaxVideoObjects.

The filter count in ReadVideoChannelFromXML comes from arrayValueToInt(g, 1) and goes straight into CheckedValue. A non-numeric value there probably ends up as 0 filters, or at least as something unrelated to the types in positions 2 onward. XmlNextValues can take a second list of substitutes for values that are not numbers. The patches reader uses one with "-1" to mark a bad source kind. I give the filter count the marker "?" and leave the name slot empty. When "?" comes back, I count the leading nonzero entries of types, up to kOVMaxFilters. To do that, the types array has to be filled before the count is worked out, so the count moves below the loop. A real number still goes through CheckedValue as before.

Edge cases: a filter type that is itself not a number falls back to "0" and ends the count there, which is what I want, because a zero type already means no filter. If every type is nonzero, the count stops at kOVMaxFilters. I need to make sure "?" can only come from the substitute and never from a real value. A literal "?" in the file is not a number either, so it lands on the same path, which is fine. The ranges of the numeric path stay as they are.

A test should cover four cases. A non-numeric VideoChannelCount and gMaxOSCMessages should give the preferred count and not 1. A General whose filter count is "x" and whose types are 3, 5, 0 should come out with two filters. A valid but out-of-range filter count should still fall back to 0 through CheckedValue.